The child-process launcher cannot be told where the child should run, cannot detach the child from our session, and closes every descriptor above standard error, so no extra channel can be handed to the child. The media generator needs all three. It should start in a chosen directory, in its own session, and receive a socket on which request files are passed. Until then it must open paths itself.

Today the launcher spawns with posix_spawn. It dups the two pipe ends onto standard input and output, and the error file (if any) onto standard error. It closes everything from descriptor 3 upward, puts the child in a new process group, empties the signal mask and resets every signal to its default. ChildOptions has no setting for a working directory, a session or an inherited descriptor. The generator client now creates a socketpair and wants its far end to appear in the child as descriptor 3. It also wants the child run elsewhere and cut off from any controlling terminal.

I add three options: working_directory, new_session and descriptor_3. When descriptor_3 is set, a dup2 onto 3 goes before closefrom, and closefrom then starts at 4. If the descriptor is already 3, the dup2 only clears close-on-exec. The chdir happens in the child only. POSIX_SPAWN_SETSID already creates a new process group, and a session leader cannot change its group, so SETPGROUP is set only when there is no new session. The header comment needs updating to match. Tests should check that the child sees descriptor 3 but nothing at 4, that it runs in the chosen directory, and that with new_session its session id equals its pid.